A bad value given to --port or --control-port does not produce a clear error today. The parse failure falls through the option chain instead. The program should stop with a usage message that says which port option had a bad number, so typos are caught at startup.

Today the port options are matched with `a == "--port" && ParsePort(v, port)`. When ParsePort rejects the value, the whole condition is false and control drops into the later else-if branches. None of them match "--port" or "--control-port", so the user ends up with whatever the chain's final branch does, not a message about the port. I restructure the chain with braces. Both port options share one branch that picks `port` or `control_port` by name and returns `Usage("bad port number for " + a)` when ParsePort fails. The other options get braces as well, so the chain reads evenly.

The old success path used `continue`. The new one simply leaves the chain, so I still need to check whether anything after the chain in the loop body now runs for port options. I'll also check whether ParsePort can change the output before it fails. Tests should pin down that a non-numeric or out-of-range value for each option produces the named error, and that a valid value is still accepted.